When a minimum score or banned words are set, the fill and the check still carry the whole dictionary in every slot's candidate sets and only mask the held-back words out afterwards. Search work and word counts therefore scale with words that can never be placed. The fill should work over just the placeable words. Getting that set again after each edit must be cheap, and it must work when fills run on several threads.

Today `WordIndex::placeable(len, minScore, out)` writes a bitset over the full dictionary's ids for one length. `Engine`'s constructor takes `minScore`, builds those masks per length, and `initialise` ANDs them into the candidates of every slot that still has an empty cell. So every bitset stays `blocks(len)` wide for the full dictionary. The pruned words also cost work in every propagation step and in the fewest-words choice. I want the filter applied once, up front, by building a smaller `WordIndex` that holds only the words that pass: not banned and scoring at least `minScore`. It keeps their scores and has no bans. Then the `Engine` no longer needs `minScore` or its own mask. Its constructor, its `placeable` accessor and the masking in `initialise` go away. Callers pick the sub-index when the new `filters(minScore)` says one is needed.

Words stay in byte order, so the copied scores line up with the new ids. Building the sub-index after every edit would waste time, so I cache the last result under a mutex, keyed on `minScore`. The cache sits behind a `shared_ptr` because a mutex cannot be copied or moved, and copies of the index then share it. The lost rule that a fully lettered slot keeps its word whatever its score needs a look in the callers. Tests should pin down that the sub-index has the right words and scores, that a repeat call with the same `minScore` returns the same pointer, and that a different score rebuilds it.